The cash-register messages ("O Caixa Já Está Aberto no Momento!!!", "O Caixa Não Está Aberto!!!") and the "ABERTO"/"FECHADO" status values exist only as literals in the app layer. Code below the UI cannot refuse a cash operation with the same wording. I want one shared definition so every refusal reads and matches the same way.

Right now the app header builds kCashAlreadyOpen and kCashNotOpen with QStringLiteral. cashAllows compares the trimmed Status field of the last caixa row against bare "ABERTO" and "FECHADO" literals. That works while only the main window's buttons check the register. Once data-level code also needs to reject an operation because the register is open or closed, it would have to repeat those texts and status values. Copies like that drift apart, and accented text is especially easy to mistype.

I'll move the texts and status values into a Qt-free data header as plain UTF-8 strings. The app keeps its QString names, which now wrap the shared strings with QString::fromUtf8. QStringLiteral only accepts a literal, so it can't be used here, and fromUtf8 keeps "Já" and "Não" intact. This depends on the data constants being UTF-8 and available before any static initialization uses them, which is likely if they are constexpr arrays. cashAllows switches to the shared status constants. runGuarded needs to catch the data layer's refusal and show it with message() rather than error(). I'm putting that catch ahead of store::Error in case the two types are related. Tests should check that the app constants still equal the exact previous texts. They should also check that cashAllows still refuses NotOpen when the status is "ABERTO", and that a refusal raised from data appears as a plain message with the same wording.